FindTopic and FindLinks walk every record in the store on each call, so code that resolves ids inside a loop over thousands of records slows down badly. Id lookups should be quick in the usual case and still return exactly what they return today: the first live record of the wanted kind with that id.

Today both FindTopic and FindLinks call FirstLive with a predicate on recordId, which reads through the store each time. The store is getting an id index, so FindById becomes cheap. But FindById gives back the lowest-position record with the id, whatever its kind and flags. Returning its result directly would therefore be wrong whenever a deleted record, or a record of another kind such as a links record next to a topic, has the same id and sits at a lower position. I will put the shared logic in one template, FirstLiveWithId<T>. If the first record with the id is live and RecordAs<T> accepts it, that record is the answer, because no lower position holds the id. Otherwise I fall back to the existing FirstLive scan. When FindById finds no record with the id at all, nothing can match, so I can return nullptr without scanning. A null pDB also returns nullptr.

Tests should cover several cases. A live topic found directly. A deleted topic at a lower position followed by a live one with the same id. A links record and a topic that share an id, looked up through each finder. A missing id. Records inserted after the index is first built. Callers that change ids in place probably need a look, since the store asks for IdsChanged in that case.